Carved files currently run from their header to the next header found or to the format's maximum size, whichever comes first. A recovered photo therefore usually carries trailing junk from the sectors that follow it, and no recovered file matches the original byte for byte. I want an opt-in `--trim` mode in which each file ends where its own format says it ends, such as a JPEG's end-of-image marker, whenever that comes before the existing limits. File names, order, start sectors and counts must stay exactly as they are without trimming.

Today the carving scan builds a request from the output, `windowsPerRead`, `readers` and a `closeFile` callback. It has one way to decide where a file ends: stop at the next header that matches, or at the record's maximum size. Nothing looks at the carved bytes themselves, so a JPEG that ends well before the next header is written with whatever filler follows it. To expose the new behaviour the request needs a trim flag. The test `Scanner` needs a matching `trim` member so that one fixture can carve the same image twice, once each way.

My core constraint is that trimming only shortens a file and never decides anything else. The next-header rule and the maximum-size rule stay the outer bounds. A structural end only matters when it falls inside them. With that rule the trimmed file is always a prefix of the untrimmed one, and naming and numbering cannot drift. The other choice would be to let the structural end also decide where the next file starts, or which headers count. That would change counts and names between the two modes and make `--trim` harder to trust, so I am not doing it.

For the JPEG case the end finder has to walk the format rather than search for the first FF D9 anywhere. That means reading SOI, skipping segments by their length fields (APP0 here), reaching SOS, then scanning the entropy-coded data until EOI. In the test I build JPEGs of an exact size with a small helper. The scan filler is 0x41, so no stray 0xFF appears and the only EOI is the intended one at the end. That lets each expected trimmed size be stated exactly.

Edge cases I want pinned down. First, photos whose EOI sits inside the window that holds their header, and a 300000-byte photo that probably spans windows, so the end search must carry across window reads. Second, a header two sectors later arriving before the EOI: the file stays at 1024 bytes. Third, a maximum size smaller than the file, where the expected size matches what the old rule gives. Fourth, a header with no structure after it, which falls back to the old next-header end. Fifth, in raw mode, two records matching at the same sector (".jpg" and ".jfif"), which both get trimmed to the same 2000 bytes.

The test carves each case untrimmed and then trimmed. It checks that the counts agree and that each trimmed size matches. Names and start sectors must be equal, and the bytes written must be a byte-for-byte prefix of the untrimmed output. The prefix check is what guarantees trimming never alters content, only length.

Beyond this fixture, the command line needs the `--trim` option, and its end-to-end test should probably check that every original comes back exactly, not just as a prefix. One known exception is the small CR2 fixture, which keeps a trailing text after its last strip that no structure describes, so under trim it should end at 8706 bytes. I also still need to check how the raw and video formats (CR2, CR3, NEF, MOV and the other card files) find their structural ends. Where a format has no end finder yet, it must quietly keep the old rule.